The urldecode builtin decodes one URL given on its command line. It cannot take many values from standard input. It cannot leave a bad escape or %00 in place instead of failing. It always turns '+' into a space, which is wrong for paths.

Add -l and -z so that each newline- or NUL-ended record of standard input decodes into one record of output. A record that fails should give an empty record and a message, and the rest should go on. Add -k to keep bad escapes and %00 as they stand, and -p to keep '+'. Update the help text, synopsis and exit status to match.

Today urldecode_builtin builds a small argument vector by hand. It holds the name "urldecode" and at most three words, and it drops one "-s" that comes before the last word, because that one belongs to the builtin. It passes the vector to options(), which returns the single argument and the blanks and escape flags. Strictness is a separate bool that the builtin tracks itself. The decode goes through decode(copy, blanks, escape, true, strict), with the plus handling fixed to true, and setfields gets the same strict bool.

That shape is the reason nothing new can be added. A vector capped at three words cannot carry -k, -p, -l or -z, and the bool cannot express a third way of treating '%' besides lenient and strict. So I replace the hand-built vector with commandline(list, progname, &argc), which can fail and must be freed. I then parse with decodeoptions into a decodejob that holds blanks, escape, plus, a how value (strictpct among its values), lines, sep and arg. The builtin then follows the same parse as the standalone decoder, and the single-URL path reads everything from job. It calls decodeas with job.plus and job.how and passes job.how to setfields. progname becomes static, probably so the vector can point at it safely.

For the line mode I want the loop the other line tools use, eachline, rather than a hand-written read loop. That gives urldecode the same rules as the jsonparse and urlparse line modes. Two things differ inside bash. The records may follow in bash's own script input, so I call syncinput first. I also pass zread as the reader, since it is what read uses and it runs pending signal traps and carries on. Messages go through a small callback, say, into builtin_error, so they get bash's "line N: urldecode:" prefix. The status goes through sh_chkwrite so that a failed write still counts.

The per-record callback checks for a bad escape first when how is strictpct. It reports "byte offset N: ..." from a static buffer, which is fine since each message is used before the next record. It then decodes and asks decodeas whether the result was cut short by a decoded NUL. Under -z that NUL would split the record, so that case is an error. A decoded newline under -l is the same problem, and the expected message says the result holds a newline; I expect eachline to catch that, but it still needs a look.

Some combinations have to be refused with the usage text. -l or -z does not fit with any NAME option. -p does not fit with -a, -A or -C, because form fields decode with '+' as a space; it stays allowed with -v. The help text gains lines on -k, -p and the line mode, and the exit-status text gains "a record that failed". The synopsis becomes "[-s | -k] [-p] url | -l | -z". Both test files compare the usage string exactly, so both need the new synopsis.

The shell test should pin down several behaviours. First, a mixed -l -s input of a good record, one decoding to a newline, a bad escape and a '+' record: the output should show empty records for the failures, the rest decoded, status 1, and messages numbered by record. Next, -z with a decoded NUL, which must fail, and a decoded newline, which must pass. Last, -k keeping "%zz", "%00" and a trailing "%", and -p keeping '+' while %2B still decodes.